The JSON string escaping used for the duplicate report is hidden inside the report writer, so no other part of the program can produce JSON text that is escaped the same way. It needs to become a single shared routine that any code can call. Its behaviour must stay exactly as it is today: control characters are escaped and bytes that are not valid UTF-8 are replaced with U+FFFD. That way every JSON output agrees and stays valid whatever odd bytes appear in file names or source lines.

Right now `JsonString` is a private helper in the report file's anonymous namespace, next to `CsvField`. It handles ASCII one byte at a time. Quote, backslash, `\n`, `\r` and `\t` get short escapes, and anything else below 0x20 becomes `\u%04x` through `snprintf`. Higher bytes are checked as UTF-8: a lead byte of 0xC2–0xDF starts a 2-byte sequence, 0xF0–0xF4 a 4-byte one, and any other byte from 0xE0 up (including 0xF5–0xFF) a 3-byte one. Each continuation byte must match 10xxxxxx. Three-byte sequences are rejected if they are overlong or encode a surrogate, and four-byte ones if they fall outside 0x10000–0x10FFFF. Each bad byte becomes one U+FFFD and the scan moves on by a single byte.

Copying this into a second place would let the two copies drift apart. So I am moving the function as it is into a shared header and source, included here as `JsonText.h`. The report code keeps calling `JsonString` under the same name. The function therefore has to stay reachable from the `tw` namespace, or the calls need qualifying. The move must not change behaviour: 0x7F still passes through unescaped, and a sequence cut off at the end of the string still gives one replacement per byte. I'll check whether `<cstdio>` is still needed here for something else before touching that include. The shared file needs its own includes.

The tests should pin the exact output. They should cover each short escape, a low control byte in `\u00XX` form, and valid 2-, 3- and 4-byte characters passing through. They should also show replacement for a stray continuation byte, an overlong E0 sequence, an encoded surrogate, a lead byte above F4 and a truncated trailing sequence. Existing report tests should then show the JSON output has not changed.